The check that a table we write leaves an index needing no repair covers only tables with rows. A table written with no rows is not covered: nothing confirms that its .PX is still a proper primary index by its header, that pxlib reads the table together with that index, or that opening the table for writing leaves the index untouched. Such an index would be rebuilt on open, which rewrites files that should only be read. The test should cover the empty case and check these properties for every case.

TheIndexOfAWrittenTableNeedsNoRepair writes KODY for one block, two full blocks, many blocks and blocks holding more than 127 rows. For each case it asserts that the .PX is not empty, that RepairParadoxPrimaryIndex reports nothing to do, and that the bytes are unchanged after a ParadoxTable opens the table. For a table with no rows, "not empty" means little, because the index may be only a header. What matters is that the header still says primary index and that another reader accepts it. The code that now opens tables read-only and rebuilds damaged indexes depends on a freshly written index matching its table, so the empty case needs pinning too.

I add a case built from Kody(0). For every case I then require at least five bytes and check that byte 4, the file-type byte, is 1, which marks a primary index. I also read the table through ReadParadoxRaw with its flag set, probably so that it goes through pxlib with the index, and compare the row count with the fixture's. A mismatch there shows the index and table disagreeing in a way our own repair check might miss. I also update the comment above the test to name the empty case.

The two byte comparisons become EXPECT_TRUE on ==. With EXPECT_EQ, a failing comparison prints both QByteArrays as lists of characters, cut off after the first 32 of each. The plain boolean keeps a failure readable, and the case name from the loop still says which table failed. The repair check and the open-then-compare step stay as they are.